Chips added to the fake system without an explicit device-tree directory all end up looking as if they sit behind one PCI switch, so tests can't model independent chips by default. Tests also need the tool's exact command line to drive it interactively, e.g. under tmux.

Today a PciFunction with an empty node lands at /sys/devices/pci<DDDD:BB>/<bdf>. The switch path is the real path with four components dropped, and that default path has only four components. So every default-placed function reduces to the same switch, even functions on different buses. I want each default function to get a switch of its own: /sys/devices/pci<DDDD:BB>/<bdf>-switch/up/down/slot/<bdf>. Dropping four components then leaves the per-function "-switch" directory. Chips share a switch only where a test sets node to put them under one. I'll update the comment on node to say this, since it is the documented contract.

Run currently builds its argv inline from the emulator, the binary and the args. A terminal-session helper needs that same argv without running it. So I'll pull it out as a static ToolArgv and have Run call it, keeping one source of truth.

Tests should pin down:
- the switch of a default function;
- that functions 0000:04:00.0 and 0000:04:00.1 get different switches;
- that a function with an explicit node keeps its expected switch;
- that the tool started from this argv in a tmux session prints its version and exits 0.

Existing tests that relied on the old default path probably need a look.